Vector pictures are drawn one band at a time onto a supersampled surface that carries a margin all around. Today every band is cleared and rendered across its whole area, margin included. The margin only exists so that edge artifacts never land on the visible area, and nothing drawn there is ever shown. For narrow bands the margin can be most of the surface, so most of the rendering and clearing is wasted work. Large or detailed pictures should draw faster, with output that looks exactly as it does now.

At present DrawVectorPicture fills the entire supersampled buffer, superWidth by superRows, with zeros for each band. It then lets GDI+ draw every shape that touches the band into that whole buffer, margin included, and downsamples only the inner part, offset by kBandMargin * factor rows and columns. The surface is (partWidth + 2 * kBandMargin) * factor wide and (bandRows + 2 * kBandMargin) * factor tall. When bands are short, the margin rows can make up most of the area GDI+ fills and rasterizes, and the caller never reads any of it.

My plan is to keep the margin, since the comment says shapes come out differently near the edge of the drawing surface, and that reason still holds. What I drop is the painting inside it. Setting a clip rectangle with GdipSetClipRectI at (margin, margin, partWidth * factor, rows * factor) limits GDI+ to the pixels that are downsampled. The surface itself stays the same size, so its edge still lies outside what is shown. Clearing can shrink to match. I only zero the rows from the top margin down through rows * factor, at full superWidth, so the left and right margin columns in those rows get cleared too. The bottom margin is left alone. I use rows here, not bandRows, because the last band can be shorter. I compute the pointer to the first shown row once and reuse it for the fill and for the Downsample source, shifted by margin columns.

One edge case matters for correctness. Outside the clip, stale pixels from earlier bands may remain. That is harmless only if Downsample reads strictly inside the clipped rectangle, which the offset and sizes suggest it does. A test should render a picture whose shapes cross band and part boundaries and compare the result pixel for pixel with the current output. It should also cover a final band shorter than bandRows, so that leftover margin contents are shown never to leak into the output.